When periodic subjects are rebuilt, every vault's folder gets its id recomputed by hashing the folder path, even when several vaults share a folder. With many vaults in few folders this repeats the same work needlessly. Each folder's id should be worked out only once per rebuild, and the ids themselves must not change.

Right now setPeriodicSubjects walks looks_ and takes each vault's folder as the path up to its last slash. If the vault is not in periodicAlone_ and the folder is not empty, it calls QUuid::createUuidV5 with the fixed folders namespace and that folder string. A folder holding many vaults therefore has the same name-based hash done once per vault. The result only depends on the namespace and the folder string, so caching it is safe, and the existing comment about ids staying stable still holds.

I'll keep a local QHash from folder string to QUuid that lives only for one rebuild. For each vault I look the folder up and insert the computed id only when it is missing. I don't need a member cache, because it would have to be invalidated whenever looks_ changes. Vaults in periodicAlone_ and vaults with an empty folder keep their default subject and never touch the map. A test should check that two vaults in one folder get the same subject, that this id matches createUuidV5(folders, folder) exactly, and that vaults in periodicAlone_ stay unaffected.